The database window and its dialogs are reached through program-wide globals today. These are the window pointer DatabaseForm, the search, sort, list, headers-edit, match-parameters and game-info dialog pointers, and a process-wide user prompt set with SetUserPrompt. The shell has to null each of them again in ForgetForms, and tests reach through them and clean up after them. I want the database window to own its message prompt and hold its dialogs. The main window should hold the database window. Lifetimes would then follow ownership, and a window or dialog that is gone could not be reached through a stale global.

Right now the header ends by declaring an extern TDatabaseForm* DatabaseForm, which the shell's CreateForms assigns and ForgetForms clears. The destructor also nulls it when it points at this. The command handlers such as Sortgameslist1Click, Maketournamentslist1Click and Set1Click test and use the globals SortForm, ListForm and HeadersEdit directly. ShowDatabaseNotOpened goes through the global UserPrompt(), which the shell points at a static TQtUserPrompt in an anonymous namespace. So every one of these objects lives in two places: the Qt parent that destroys it, and a global that the shell has to remember to reset.

The cause is plain: these pieces of state belong to the database window, but they were stored at file scope. I want the window to carry them. For the prompt, I already have a model in SetFileChooser, which takes a unique_ptr and wires the raw pointer into the session. I'll add SetPrompt the same way. It stores a unique_ptr<IUserPrompt> and sets m_session.GameDatabase.prompt. ShowDatabaseNotOpened then calls m_session.Prompt() instead of the global. Member order matters here. The session may still report while it closes its database on destruction, so m_prompt has to be declared before m_session. Then the prompt is destroyed after the session, not before.

The dialogs are a different case. They are children of the main window, which destroys them, so the database window must not own them. I considered having the database window create them itself. But GameInfoForm is shared with the main window for Edit header, so the main window has to keep creating it. I'll take them all in a TDialogs struct of QPointers, given once through SetDialogs, with one accessor per dialog. A QPointer becomes null when its QObject dies, which covers the "not given, or gone" case without any reset code. Each handler fetches its dialog into a local once and checks it for null before calling exec(). For Set1Click the existing early return when the database isn't open stays as it is.

Around this, the forward declarations for the six dialog classes and the QPointer include go into the header. The .cpp includes the dialog headers so the QPointer conversions compile, and it stops including user_prompt.h. The destructor becomes defaulted, since there is no global left to clear. CreateForms builds the dialogs into a local TDialogs, hands them over, and sets the prompt with make_unique<TQtUserPrompt>(). The database window itself moves into the main window's form set, reached as TMainForm::DatabaseForm(). ForgetForms shrinks to ResetDatabaseHooks(). Any remaining users of the removed globals still need a look, in particular the search and match-games commands that would use FSearch() and FMatchPar(), and the main window's own use of GameInfoForm.

One edge case is work off the interface thread that reports through a database's prompt. It now depends on the window being alive, so the comment on SetPrompt should say that the prompt serves other database work only while the window lives. A prompt that was never set means silence, which matches how an unset global behaved before.

For tests, the program-lifetime fixture should reach everything through form->DatabaseForm() and its dialog accessors. It should drive every modal path (search, sort, match, tournaments list, header set) and confirm that each dialog is found and answered. The explicit CloseDatabase at teardown should go away, because the window's own destruction now closes the database, with its prompt still valid. That ordering is exactly what the tests must pin down: no crash when the window is destroyed while its database is still open.